On the facilities screen, each row's Edit and Deactivate/Reactivate buttons can only be reached with the mouse. Keyboard users get nothing from the Menu key, and a right click on a row does nothing. Pressing the Menu key on the focused row, or right-clicking any row, should bring up a menu with that row's two actions: "Edit", and "Deactivate" or "Reactivate" depending on the row's state. The menu should act on the row under the mouse or the current row. Officers who lack these actions should get no menu. This matters for keyboard-only use and for anyone who expects a context menu.

The row actions on the facilities screen are drawn as buttons inside the table. The tests reach them through editButtonRect and a click helper. Enter on a row already opens that row's dialog for someone allowed to edit, and officers get nothing from Enter. Nothing answers a context-menu request, so the Menu key and the right mouse button are dead on the table. I plan to add a public rowMenu(int row) on FacilitiesScreen. It builds a QMenu named "facilityMenu" with "Edit" and either "Deactivate" or "Reactivate", reusing openFacilityDialog and toggleRow. It returns null when the user lacks the actions, matching the way editButtonRect comes back empty for an officer.

To catch the requests I will override eventFilter and install it on the table and on its viewport. That gives me QContextMenuEvent without subclassing the view. A keyboard request arrives at the focused widget, which is the table, and it should use the current index. A mouse request arrives at the viewport with a position there, and it should use indexAt for the row under the pointer. I could set Qt::CustomContextMenu and connect customContextMenuRequested instead. But the filter keeps both paths in one place, and it is easy to tell keyboard from mouse through the event's reason. The menu should pop up at the row, not at the event's position, for the keyboard case.

There are edge cases. A right click on empty space below the last row, or with no current index, should show nothing. Since rowMenu can return null for officers, the filter must check for that before calling exec or popup. The menu should be parented to the screen so findChild can reach it. After it closes it should go away with deleteLater so menus do not pile up. Because deleteLater leaves a closed object in place for a while, the tests must not assume only one menu child exists. The same holds for dialogs. The existing openDialog helper returns the first FacilityDialog child, which may be a rejected one still waiting to be deleted. I will change it to return only a visible dialog.

The header change needs a forward declaration of QMenu and the new protected eventFilter declaration. The test file needs QContextMenuEvent and QMenu includes.

The tests should pin down several things. An officer's rowMenu(0) is null. For an editor, sending a Keyboard QContextMenuEvent to the focused table on row 5 produces a "facilityMenu" with exactly two actions, "Edit" then "Deactivate". The offscreen platform has no keyboard map, so the test sends that event itself instead of pressing the key. Triggering Deactivate turns the status cell to SUSPENDED. A fresh rowMenu(5) then offers "Reactivate", and triggering it brings the status back to ACTIVE. This shows that the label follows the row's current state rather than a cached one.

For the mouse path, I first reject the dialog opened with Enter and wait for it to go. Then I send a Mouse QContextMenuEvent to the viewport at the centre of row 1. I wait for a visible "facilityMenu", ignoring any lingering closed one, and trigger Edit. The dialog that opens should show "Bundibugyo Health Centre IV", which proves the row came from the click position and not from the current index.